Every list window (products, workers, operation kinds, nomenclature groups and others) repeats the same setup by hand. Each one wires its three action buttons itself and repeats the same sequence for opening in list mode and in pick mode: set the mode, open the dataset, set up the buttons and search field, show, then close. The copies have started to drift, and a new list window can easily get one of them wrong. The shared list-window base should own this behaviour so that all lists open, pick and close the same way, while keeping each form's small differences.

Today `TForm3::showListMode` sets `Tag = kListMode`, clears `Edit1` if it is hidden, opens `DataModule6->Izdel`, calls `setListButtons(true)`, shows through `showFrom` and closes the dataset. `showPickMode` sets the tag, resets `chosen`, opens the dataset, calls `setPickButtons(false)`, makes `Edit1` visible and clears it, and shows. Afterwards it drops the default from `Button2`, hides `Edit1`, closes and returns `chosen == 1`. The constructor also connects `Button1` to `Button3` to their click handlers through `msg::guarded`. `TForm5`, `TForm8` and `TForm26` carry nearly the same lines.

I want two helpers on `ListWindow`. One opens the list and takes the value for `setListButtons`. The other opens the pick and takes the tag and the value for `setPickButtons`, and returns whether a choice was made. Both work on `list()` rather than on a named dataset, which lets `TForm26` pass its own `item` member. The three button connections move into `buildList`, beside the existing `Button4`-to-reject connection. That only works if `Button1Click`, `Button2Click` and `Button3Click` are virtual on the base. I need to confirm that every subclass that calls `buildList` overrides all three, and that no form still connects them itself. A leftover connection would run a handler twice.

I do not want to make `showListMode` and `showPickMode` fully generic in the base. The forms really differ. `TForm8` turns off the dataset filter first. `TForm3` clears a hidden search field. `TForm26` passes `false` to the list buttons. `TForm5` passes `tag == kPickAuxiliary`. `TForm3` and `TForm8` also clear `Button2`'s default and hide `Edit1` after the pick. Small parameterised helpers, with the per-form steps around them, keep each form's behaviour readable without adding hooks.

Ordering is the part to watch. In pick mode the dataset used to close after `Button2` and `Edit1` were adjusted. Now it presumably closes inside the helper, before those steps. Hiding a widget and dropping a default should not touch the dataset, so that order looks harmless. In `TForm3::showListMode` the hidden `Edit1` is now cleared before `Tag` is set, where before it was cleared after. Clearing the text probably fires `Edit1Change`, so I still need to check that handler for any dependence on `Tag` or on the dataset being open. `TForm8` now calls `list().setFiltered(false)` on the same `Vid_oper` dataset it passes to the base, so that step is unchanged. In `TForm26`, `ListButtons{2, 3, 1}` only changes which button is which. The connections still go to the `ButtonNClick` names, so they should keep working.

While I am in these files, I will also split the one-line `if (...) return;` guards and similar statements onto two lines and rewrap the long `buildList` and constructor calls. This is formatting only, so the forms read the same way as each other.

Tests should pin down that list mode sets `Tag` to `kListMode` and that pick mode sets the given tag. The dataset should be closed after either mode returns. Pick mode should return true only when `finishPick` ran, and false when the dialog is rejected. After a pick, `Edit1` should be hidden in `TForm3` and `TForm8`. Each button click should call its handler exactly once.